The rule for where archive copies go is written out twice: once in the GUI upgrade host's MakeArchive and once in the backup command. It says to use the configured backup directory, or the database's own folder when none is set. Both paths should share one definition so they cannot drift apart.

Right now GuiUpgradeHost::MakeArchive reads m_settings.BackupDir(). If that is empty, it falls back to QFileInfo(databasePath).absolutePath(), then passes the result to ArchiveFileName with m_clock.Now(). RunBackupCommand repeats the same fallback with settings and path. If someone changes one copy, for example to normalise the directory, the GUI upgrade and the command-line backup would quietly write archives to different places. I want one helper that takes LocalSettings and the database path and returns the directory. It belongs next to ArchiveFileName, because both callers already depend on that. Only the directory choice moves. The timestamp and file naming stay with each caller.

The helper's source file gains includes for LocalSettings and QFileInfo. Both callers drop their QFileInfo include once they no longer use it. The helper also has to be declared in the header both callers include, which I still need to check. A test should cover both branches: an empty BackupDir gives the database file's absolute folder, and a set BackupDir is returned unchanged.